When the kill switch is on and Xray is the engine, Xray's own outbound connections to its servers are admitted for any local process instead of only for Xray's sockets. OpenVPN and WireGuard already get this narrower treatment. Xray's servers should be admitted only for Xray's own traffic, the same way the other engines are handled.

In LeakProtectionRules, the per-server mark is set only for OpenVPN, which gets kOpenVpnSocketMarkValue, and for WireGuard when it is running, which gets the value a local helper reads from `wg show <iface> fwmark`. For Xray the mark stays 0, which the comment says means the servers are admitted for any local process. The rewritten Xray configuration already marks every outbound socket with a known routing mark, kXrayRoutingMark. So I can use that constant directly. There is nothing to query at runtime, and I don't need to care about `running`.

There is also a duplication to clear. It looks like a shared WireGuardMark(bool amnezia) exists now that does what the file-local WireGuardSocketMark did, choosing the amnezia or plain tool. I'll remove the local helper and call the shared one with g_wireguard_uses_amnezia.load(). I still need to check that WireGuardMark returns 0 on failure and on "off", as the old helper did, so the fallback stays the same. A test should check that Xray rules carry kXrayRoutingMark on every server, whether `running` is true or false. It should also check that WireGuard before start and other engines still get 0.